When an integer option gets a value it refuses, the error message should tell whether the value is out of range or not a number at all. Today hexadecimal or octal input (such as 0x…) is misread as "not a number". It should be classed the way CLI11 itself reads integers.

The current isWholeNumber only matches an optional sign followed by decimal digits. CLI11 also accepts hexadecimal and octal forms for integer options. So a hex value that parses fine as a number but is too big for, say, an 8-bit or 32-bit option fails that regex. The refused-value message then probably says the text is not a number, when the real problem is range. I want the classification to follow CLI11's own parsing. So I first try CLI::detail::lexical_cast into a std::int64_t. If that succeeds, the text is a whole number in some form CLI11 understands. That means including <cstdint>.

I keep the decimal regex as a fallback. A long string of digits overflows even int64_t, so lexical_cast fails, yet it is still a number that is too large. Things that probably need a look: whether lexical_cast also accepts forms like binary literals or digit separators, and how it treats negative hex.

Tests should pin down several cases, each checked against the message. An oversized hex value for a narrow integer option should be reported as out of range. A huge decimal should still count as out of range. Text like "abc" or "1.5" should still count as not a number.